Some test code puts a conditional's body on the same line as the `if`, or leaves a single statement under an `if` without braces. The test style wants every conditional body braced on its own lines, so these spots should follow that style without changing what the tests check.

In the RTF interop test, the LibreOffice comparison sits on the same line as `if (soffice)`. It compares the lines of the converted `.txt` output against `expected` and tags any failure with `s.Name`. The `pandoc` branch right after it already uses braces, so this one line breaks the file's own pattern. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced body is also easy to misread when someone later adds a line under it.

The fix is to wrap the existing statement in braces and put it on its own line. The condition, arguments and failure message stay exactly as they are. The toolbar selection test has the same pattern, an `if` over `NodeAs<TTextItem>` guarding a lone EXPECT_EQ, so it gets braces as well. No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same assertions.